Numbers in the Modbus configuration are silently wrapped into other values. A "number" of 65538 yields two variables, and 65536 yields none. A data type of 261 becomes type 5. An index series that passes 65535 starts again at 0, so two variables share a name. A misspelt device "type" is taken as given. Any value its setting cannot hold should be read as absent, the same as a value of the wrong kind, and should be reported among the keys read as absent. Indexes should keep counting instead of wrapping, and a series running past the largest index should be refused.

Today readUnsigned accepts any JSON unsigned integer and narrows it with a static_cast, so the value is kept modulo the width of its member. For "number" that means 65536 expands to nothing and 65538 to two variables. For "offset" and "length" it means an unrelated value. ParseDataType goes further and masks a number to its low byte, so 261 reads as UInt16. GroupState::index is a uint16, and the index on ModbusVariableConfig is too, so after 65535 the next variable gets index 0 and a name that collides with an earlier one. readString takes any "type" text, and findKeysReadAsAbsent only compares kinds, never ranges.

For out-of-range values I want the behaviour the reader already has for a value of another kind: the member counts as absent and the text checker names it. Clamping would invent a value nobody wrote. Refusing the whole configuration would be harsher than what a wrong kind gets. So readUnsigned should compare against the largest value its target type holds, capped at 4294967295 because that is all IsUint covers. ParseDataType should return the default above 0xFF. Each listed key in the checker needs its own largest value: 65535 for number and offset, 32767 for length since it is an int16, 255 for dataType, and the int maximum for the serial baud rate, data bits and stop bits. The new report should read "holds X, above Y". The device type gets its own kind that accepts only "TCP" or "RTU". Any other string is read as absent, so the device is tried over TCP like one with no type, and the report quotes at most the first 32 characters of the text.

The index is different. Wrapping it produces duplicate names, and reading it as absent is wrong too, because the index is carried from entry to entry. So the variable's index becomes 32-bit. The group state keeps it in 64 bits so that index plus count can never overflow while I check it. A lastIndex helper gives index + count − 1, or the index itself when count is 0. Any series whose last index exceeds 4294967295 is refused with "its indexes run past 4294967295". The offset stays 16-bit and keeps wrapping, as register addresses do.

Wider indexes break the name-length bound. FormatReader currently hard-codes digit counts for numbers up to 65535: 5 decimal, 4 hex, 6 octal, 16 binary. I'll give it the largest number it is applied to and count digits in each base from that. The largest for the index format is the entry's last index, but never below 65535, so a format accepted today is not newly refused. The offset format stays bounded at 65535. Since the bound now depends on the index, forEachSeries has to read "index" and advance the state past each series the way ParseRegisters does. Otherwise the checks and the demand estimate would see the wrong indexes. nameBound, checkNameLength and nameBytesOf need the count passed in.

Other places need a look. Any code that reads ModbusVariableConfig::index or assumes it is 16-bit probably has to be checked. formattedIndex and formattedOffset must take uint32 to fit the shared function type, and the offset should still be formatted as an int.

Tests should pin down several cases. A number of 65535 still expands fully, while 65536 and 65538 each give one variable and are reported. An offset of 65536, a length of 32768 and a dataType of 268 are read as absent. A dataType of 261 gives the default. Serial values above the int maximum are reported. Index 65535 with a count of 2 names HR65535 then HR65536, and in hex ffff then 10000. Index 4294967295 alone works, but with a count of 2 it is refused. A long name with index 100000 is refused by the widened bound.